When a score is submitted to a server that reads slowly, the client's waits do not all share the connection's time. Sending the time is cut when that time runs out, but the wait that follows for the server's end, or its close, seems to run on its own 3 s after the time has gone out. A server that takes the time late can therefore keep the submission waiting past the connection's time. Every part of a submission should end when the connection's time does. A time that reaches the server within that time should still count as success, whether or not the server has already ended its side with "SCORE".

The current test covers only one failure. It uses a server with a 2048-byte window. That server says "SCORE" and then reads nothing more, and it holds the connection for up to 8 s. The test checks that SendScore with a 12000-character name returns 0 in under 4.5 s plus kBusyLate, and that ScoreClient is back to 0 afterwards. That confirms the sending of the time is cut at the connection's time. It says nothing about the later wait, after the time has gone out, for the server's end. I expect that wait is armed as a fixed 3 s from the end of the send rather than from the connection's deadline. If the time goes out 3.5 s after "SCORE", that is 3.5 s into a 4.5 s budget, and an extra 3 s would carry the submission well past 4.5 s. The client code probably needs a single deadline that covers both the send and the wait for the end or close. I still need to confirm that in the client.

The test has to pin down all three behaviours together. A time that is never read fails by the connection's time. A time that is read late and within budget succeeds, while the server stays instead of hanging up. The same holds when the server has already half-closed its side with "SCORE", which exercises the path where the client has seen the server's end early and must still wait only for the time to be taken. In every case the submission must finish under kConnectionsTime, that is 3 + 6 × 0.25, plus kBusyLate, and ScoreClient must be 0 afterwards.

I prefer one table-driven test on a single tight server over three separate tests. Its accept loop can serve each case in turn, driven by two booleans per case: readsLate and endsItsSide. The server reads until it has the whole name plus " 60", so "read the time" has a concrete meaning. It then stays until the client side bumps a shared judged counter, capped at 8 s, so it never hangs up on its own inside the budget. Keeping the existing test name would mislead, because the test now covers the wait after the time as well. The name and the comment above it should describe both.

The timing needs care. The late read sleeps kLate, 3500 ms, after "SCORE". That leaves about a second before the connection's time, but a loaded machine could push the actual read past the deadline. In that case, failing the submission is correct and the expected 1 would be a false alarm. So the server records readAt as a steady_clock count, and the client records sentAt just before calling SendScore. If a case that expects success was read within 0.2 s of kConnectionsTime or later, the test prints a note and skips the result check for that case. It still enforces the time bound and the ScoreClient reset. For the never-reads case, readAt stays zero, so readAfter comes out hugely negative and never triggers the skip. Its expected 0 is checked anyway.

Each case gets its own SCOPED_TRACE so that a failure names the scenario. ConnectServer is asserted per case, because the previous submission must have released the connection. The judged counter is incremented right after the timed call, which releases the server to accept the next case. Any early return in the server thread, such as a failed handshake or an empty read, makes the next ConnectServer assertion fail instead of hanging. tight.Join comes at the end.

Outside this test, the client's submission path likely needs the deadline change described above. The helper SayAndEndItsSide on Peer also has to exist, or be added, in the test fixture so that the server can send "SCORE" and shut down its write side.